When the program is ended by SIGINT, SIGQUIT, SIGPIPE or another catchable signal that ends a program by default, the terminal is left broken: mouse reporting stays on, the alternate screen and raw line settings remain. Only SIGTERM, SIGHUP and fatal signals currently restore it. Every such signal should give the terminal back first.

Today the header comment and the signal table list only SIGTERM, SIGHUP and the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) as the ones that restore the terminal before the program ends. Any other signal whose default action ends the process, such as SIGINT or SIGQUIT sent by another process, or SIGPIPE, SIGALRM or SIGUSR1, kills the program with the screen still in raw mode. In raw mode Ctrl-C and Ctrl-\ are plain keys, so SIGINT and SIGQUIT arrive only from outside, but they still arrive.

Rather than special-casing a few more, I am widening kEndingSignals to every catchable signal that ends the program by default. The existing handler already restores the terminal and then ends the program as the signal would, so nothing else there should need to change. I am rewording the header comment to match. The tmux test should loop over several of these signals, starting a fresh child each time, and check that the exit status is 128 plus the signal and that the alternate screen, mouse flags and cursor are back to "0 0 0 1".